Many source files each keep their own copy of the helper that chooses which language's texts to show. It uses LanguageIndex and falls back to English when the index is 3 or more. Some files also inline the same expression directly. These copies can drift apart. The rule should live in one place, and every screen, message box and status bar should use it, so language selection and its fallback behave the same everywhere.

In this alarm form, a file-local language() returns LanguageIndex when it is below 3 and 1 (English) otherwise. Allarmi_cell and Allarmi_set_language use it to index the three-entry text tables. The same one-liner is copied under the names language() or lang() into the password, monitor, status bar, version, main form and offset files. The print path writes the expression inline. The bug risk is duplication: if the languages or the fallback change, every copy has to be found.

I will put a single inline function next to the extern declaration of LanguageIndex in the shared header. Every local copy and inline expression then calls it. The out-of-range case must still give English at index 1, because each table holds exactly three entries. An inline function in the header beats a function in a separate .cpp file, because the local helpers sit in anonymous namespaces and these calls happen often during painting. Each file must now see that header, which probably already holds since they all read LanguageIndex. A test should pin that indices 0, 1 and 2 map to themselves and that 3 and 255 map to 1.